Building the look key for each shown primitive is slower than it needs to be. lookKey searches the referenced object's groups once for every code it cares about, so objects with many groups are walked five times per primitive. It should gather the same groups in a single walk, and the resulting keys must not change.

Right now lookKey loops over codes 8, 62, 420, 6 and 48 and calls findGroup for each one on the object returned by wholeObject. That is five passes over o.groups for every primitive, and this runs for every shown primitive, so long group lists cost the most. The key itself is built by appending, for each code in that order, either a marker for a missing group or something taken from the group's value. I want one pass that records the first group matching each code into a small array indexed like the code list. The existing per-code key building then stays as it is, just running over that array.

The risky part is keeping "first" semantics. I am assuming findGroup returns the first match. That needs a look, because if it returns some other match the keys would change. The null check on first[i] keeps later duplicates from overwriting the first one. A missing code stays nullptr and still appends 'a'. A test should pin down key equality for objects with repeated codes, missing codes, and reordered groups.